The test for copying a config block for a render pass also checks that a slider value carries over, which its name does not promise and which other tests probably already pin. Each test should check only what its name says, so one failure points at one cause.

Right now the bridge test sets SLIDERS[1] to 77 on the master block, calls pCopyConfig, and expects the copy to hold 77. It then checks what the name promises: the copy's THEORIGINALIMAGE is null, and its THERENDERED is non-null and differs from the master's. The slider check is a side assertion. If slider copying broke, this test would fail under a name about images and mislead whoever reads the failure. I still need to confirm that plain field copying through pCopyConfig is pinned by another test before I drop the check here.

I'll remove both the slider assignment and its expectation, so ResetConfig sets up the block and the test covers only ownership of the images. I won't rename the test; the name already fits what is left. The same trimming applies to the other overlapping tests I'm splitting or merging, so each one asserts only what its name says.